The report-document picker has to read its selection file from the directory the program started in, find it with the usual case-insensitive name match, and read lines from it into its own buffer, which is larger than the standard line buffer. Today the text-file helpers only search the working directory, open only names found there, and read lines only into the fixed line buffer. The picker changes the working directory while browsing, so it needs to search a given directory, open an exact path, and read into a buffer of any size.

At present find_input_file checks whether the name exists as given. If it does not, it iterates over "." for a case-insensitive match, returns the alphabetically first match, and otherwise returns the bare name. open_text_for_reading always goes through that search, and read_line takes a LineBuffer and stops at kLineBufferSize - 1 bytes. None of this works for a directory other than the current one, or for a caller-owned buffer such as the picker's 1024-byte selection line.

I am moving the search into find_input_file_in(directory, name) and keeping find_input_file as a thin wrapper that passes ".". Every result is joined to the directory, except when the directory is "." itself; in that case the bare name comes back, so existing callers see exactly what they saw before. The fallback when nothing matches also returns the joined path, which means callers still get a usable name to try. I am adding open_text_file for exact paths so the picker can open that result without searching a second time. read_line gets a char*/size overload that loops while length + 1 < size, so it still reserves room for the terminator. The LineBuffer version becomes an inline forwarder in the header, which leaves its behaviour unchanged.

A size of 0 or 1 reads nothing. I should still confirm the code after the loop writes the terminator correctly in those cases. Tests should cover three things. First, find_input_file_in with a directory given with and without a trailing slash, including a case-mismatched name and a missing name. Second, that "." still yields bare names. Third, that read_line with a small size splits a long line across reads.